Adding a phrase to the phrase list quietly changes what the user typed or pasted. Line breaks in pasted text are thrown away, so separate words run together. Characters the code page cannot hold, such as emoji or "é", are dropped without a word, so "café" is stored as "caf". An entry should hold what the one-line field showed, with each break as a space. Text the code page cannot hold should be refused as a whole, with the spot that failed, so the user can be told.

Today PhraseList::Append takes the text, removes CR, LF and NUL, and encodes the rest to the code page. Anything the code page cannot hold is silently left out; it never becomes "?". The append always succeeds and returns nothing. Both behaviours lose data without the user knowing. The dropped breaks also disagree with the one-line field, which shows a pasted break as a space.

I will make each CR and each LF a space, so "a\r\nb\nc\r" is stored as "a  b c ". A CRLF pair gives two spaces, matching the field one character at a time. NUL is still removed. Replacing unencodable characters with "?" was already ruled out, and silent dropping is the problem, so the only honest option left is to refuse the whole entry. Append will return -1 when it adds the entry. When it refuses, it returns the index of the first character it could not encode and adds nothing. That index counts UTF-16 units, so an emoji in "a😀b" is reported at 1 and the "é" in "café" at 3. Callers probably need to use this index to point the user at the offending character, and each call site still needs a look.

The data-driven test should pin down three things. Refused entries leave the count at zero and return the expected index. Accepted entries return -1 and have the exact bytes, including the spaces. An accepted list survives a serialize and parse round trip through PhraseFile unchanged.